Channel state is only cleared when a file sends General MIDI System On (or GM2 On). Files that open with a Roland GS Reset or a Yamaha XG System On keep stale controllers and parameters across the reset. That gives wrong channel state when seeking or resuming. Every common device reset should start the channels afresh.

Today `ChannelState::Apply` counts each long message. It wipes `m_channels` and `m_parameters` only when a file-local `IsGeneralMidiOn` matches, and that check accepts only the universal non-real-time 7E … 09 01/03 messages. GS and XG files reset through manufacturer-specific system exclusive messages, so their resets are ignored. Whatever state came before a reset survives into the rebuilt channel state.

I'll move the test into this header as `IsDeviceReset`, next to `IsLongMessage`. The channel-state code uses it, and other readers of SMF events can share it instead of keeping private copies. It comes in two forms. One takes a raw body (the bytes after F0) and a length, so code that sees only bytes can call it. The other takes an `SmfEvent` and insists on status F0. It should not match F7 continuation packets, since a reset arriving in pieces is unusual. The body overload needs bounds checks before every byte it reads. The GS and XG patterns should be matched exactly, ignoring device ID. Tests should confirm that GM On, GM2 On, GS Reset and XG On each clear state, that GM Off and truncated or near-miss messages do not, and that an F7 event never counts as a reset.